The month page of the Chinese calendar widget works out its own layout and cell text inside one long fill routine. That covers which cell the 1st falls in, how many days the month has, the ISO week number for each row, and which lunar text and colour each day shows: the month name on the first lunar day, otherwise the lunar day, overridden by a festival, solar term or lunar festival. None of this can be reused or tested outside the widget, and the command-line month view needs the same answers. I want these rules to live in the shared calendar code so both agree, with the widget's output unchanged.

Today `TChnCalendar::FillMonth` does everything in one pass. It sets the year, month and info captions and clears cells 1 to 37, colouring weekend columns with a file-local `kRed`. It then finds the first cell from `calendar::DayOfWeekOf` and gets the month length from a local `DaysInMonth` helper that subtracts two `GregorianDaysOf` values. For each day it calls `IsoWeekOf` and writes a new week number into `weekNumTexts_` whenever the week changes, as long as the row is at most 6. It fills the cell and applies the lunar text rules inline. On the stored day it also puts the constellation into cell 40 and may move the grid's current cell.

The layout and the text rule are pure calendar facts, but they are bound to Qt strings and widget colours. The rule is the part most likely to drift. The first lunar day is found by comparing `CnDay` with the literal 初一. After that, holiday, solar term and lunar festival override each other in that order, so the later rule wins. Because the command-line tool's month view is moving onto the shared calendar headers, I am putting the rule and the grid into the calendar library. The widget will consume them from there. I will not copy the loop a second time.

So the widget will ask `calendar::MonthGridOf(y, m)` for the first cell, the day count and the list of week numbers. It will ask `calendar::CnCellText(chnCal_)` for the text and a source tag. The tag is deliberately not a colour. Colours are widget properties, such as `colorHoliday_`, `colorLunarHolDay_` and `colorCnHolDay_`. A small `CnTextColor` switch maps each source back to them. `MonthName` maps to red and `LunarDay` falls through to `colorCnDate_`, which keeps the library free of UI state. I am also splitting `FillMonth` into title, clear, per-day fill and move-current steps so each one reads on its own. The local `kRed` and `DaysInMonth` go away, and `gdi::clRed` replaces `kRed`. That only keeps the same colour if `clRed` is the same BGR value 0x0000FF, which is worth a glance.

There are a few subtleties to watch. `FillDayCell` calls `chnCal_.Update` for each day and leaves it there. The constellation check on the stored day therefore still reads that day's data, and after the loop `chnCal_` still rests on the month's last day, as before. `FillTitleTexts` runs before the loop, so it still sees whatever `chnCal_` held on entry. The week-number guard changes from `weekRow <= 6` to a bound on `weekNumTexts_.size()`. This matches only if that array probably has seven slots, with index 0 left for the corner, so I should confirm its size. `FirstCell` must use the same 1-based numbering as the old `dow`, or every date shifts one cell.

Other parts need changes too. The header declares the new private helpers and includes `calendar/day_cell.h`. The shared library needs `MonthGridOf`, `TMonthGrid`, `CnCellText`, `TCnCellText` and `TCnTextSource`. The command-line tool should switch its month output to the same functions.

Tests should fix the grid for months that start on Sunday and on Saturday, and for 28-, 29-, 30- and 31-day months. They should check week numbers across a year boundary, where the ISO week is 52 or 53 and then 1, and check that a month spanning six rows gives six numbers. For cell text they should pin each source, the first lunar day giving the month name, and the precedence when a solar term and a lunar festival fall on the same day.